A wire trace taken with servoctl or the tool can grow without bound, and an unattended run can fill the disk. The trace needs a size limit, settable as [trace] maxMiB in the settings file with a sensible default. When the limit is reached, the user should be told once, in the same place a failing trace is reported.

Today DeviceSetup hands its trace a failure handler through setTraceFailureHandler, and the comment says that handler only hears of a trace that stops working. Nothing bounds the file's size, so a long session keeps appending. I want the limit read alongside the other settings through readCount, with a range and a default of 64 MiB. A bad value such as 0, something too large, or "64MB" falls back to the default and is listed as a problem. I am reusing the existing failure handler rather than adding a new callback, so the devices' user hears of a full trace the same single way, and I am updating the comment to say so. The echo callback in DeviceOptions also needs its lifetime spelled out: it can be called until the DeviceSetup is destroyed, the destructor included, probably because the trace flushes or closes then.

A test should set maxMiB=1 and drive enough marker reads, which do not fold, to pass a MiB. It should then check that the handler is told exactly once, with "reached its limit of 1 MiB", and that the file size ends up close to 1 MiB after teardown.